When a download finishes and tags are wanted, the part file is tagged in place and then renamed to the song's name. The song's name should only ever receive a whole file. The tagged copy should be written straight under the song's name while the part is left untouched, so nothing half-tagged or mid-rename ends up under that name.

Today writeSongTags resolves path to its canonical file and reads it. It writes the tagged bytes to a new file beside it, with that file's mode, owner and user attributes, and renames it over the same file. The downloader therefore tags the part in place and only then renames the part to the song. I want an optional destination: read from path, write the result there by the same rename, and leave path exactly as it was. I prefer this over tagging and then renaming because the song's name then gets either the tagged copy or, on failure, the untagged part later. On anything but Written the destination is untouched.

In the implementation, replaceWith has to take mode, owner and attributes from the source while it renames over the target. The writable check only applies without a destination. With a destination and no tags, the file still gets copied. A test should pin down that the source's bytes and attributes are unchanged, that the destination is untouched on NotMedia and Failed, and that the destination carries the source's mode and user attributes.